Clicking a row in a parameter screen whose row has no command error puts the idle status text back. That wipes a failure another window just reported, such as a refused pin on the I/O screen, before the user can read it. Such a failure should stay shown until a newer failure appears or that other window takes its own next step.

Today ParamTraffic::OnItemSelect calls SetStatusText with a null window, in both cases. With no command error it passes a null text, which restores the idle text. With an error it passes the command error text. Because the window is null, the status pane cannot tell whose text it holds. An idle restore from any screen therefore overwrites a failure that some other window posted. The status helpers already track which window owns the shown error; ClearStatusError checks that owner. What is missing is an idle restore that yields to another window's failure. I'll add ShowIdleStatus(window). It sends the idle text only when no window owns an error or when the caller owns it.

For that, ParamTrafficHost needs to know which window the statuses belong to, so it gets a statusWindow pointer. That requires a forward-declared QWidget. The error path switches to SetStatusError with that window, so the screen's own failures get an owner. Each host that builds a ParamTraffic probably needs to set statusWindow; that still needs a look. I'm not using ClearStatusError here. It only restores the idle text when this window's failure is showing, so it would do nothing when no failure is shown at all. The test should cover three steps. First, another window posts an error and a row without error is clicked: that error stays. Next, an erroring row is clicked and replaces it with its own error. Last, an idle row is clicked and restores the help text.